The download runs on the window's own thread. While it runs, the window only handles events inside the download loop, and a modal dialog such as the About box stops the download until it is closed. Operators expect the window to stay responsive and the write to keep going whatever they open.

The download should run in the background. The window should report progress and the final verdict when the download ends. Stop, Close and Clear must still act on a download that is running, with the same log results as today. The tests need to follow that model.

Right now the fixture's Download() clicks IDC_DOWNLOAD and reads LastDownloadSucceeded() straight away. That only works because the click handler runs the whole download before it returns, dispatching events as it goes. The tests depend on that nesting. PostClick is described as handled "inside a download". The close test queues a "close" call. The About box test asserts atClose == atOpen, so no exchange happens while the modal box is up. That last assertion describes exactly the behaviour I want to get rid of.

Once the station's download moves to a worker thread, the click returns at once and the verdict comes later. So each test that starts a download has to wait for it to end. I'll give the dialog a signal that fires when a download finishes. A shared test helper spies on that signal, performs the start action, and waits up to 120000 ms before reading LastDownloadSucceeded(). If the signal already fired during the click, it doesn't wait. The fixture, the serial-plan test and the soak test all go through this helper. I prefer this to polling LastDownloadSucceeded(), because that flag can't tell "not finished" apart from "failed".

The module's onExchange callbacks now run on the worker thread, and anything in them that touches widgets has to move to the window's thread. For Stop during a write, and for closing mid-download, I queue the work to the dialog and block the worker until it has run. That way the Stop or close is seen by the next exchange, and the existing log checks, such as the trailing "TS Download --- \t\tFail", should keep holding. In the silent-module test, QTimer::singleShot must be created on the window's thread, so I wrap it in invokeMethod on the dialog. There is a risk of deadlock if the window thread ever waits on the worker while a queued call is pending. The shutdown path probably needs a look for that.

The paint test used to compare the bar value with the block the module was answering, within one. That check relied on the paint and the write sharing a thread. Now I record the reached block in a std::atomic<int> from onExchange, only for CMD_WRITE addresses in 0x0E00 to below 0x2000. Each paint asserts that the bar is no further than max(reached, 1). After the download I check three things: the positions shown, taken only once the maximum exceeds 1, are sorted; at least two of them are above zero; and the bar ends at its maximum. I clear onExchange before the lambda's captures go away.

For the About box, the test is renamed to say the download keeps running. I set answerMicros to 2000 so the download outlasts the box, and then assert atClose > atOpen.

The station's internals are probably now shared between threads, so the tests stop reading public members directly. m_nSnBytes becomes Plan().Numbers().width, and the other test files move to accessors such as Plan().Numbers().value and step, Plan().ValueText(), DeviceUid(), Vid(), Pid(), AutoReload() and Path(). The command-line check has to change the same way. Adding <atomic> covers the new counter.